In the image load dialog, the histogram in the contrast panel does not follow changes to the display's lookup table or hi/lo limits made through the browser tools. It should update whenever the measure model's display changes, so the histogram always matches what is on screen.

Right now ImageLoadDialog builds a BrowserTools on the frame and puts its bar into the layout. Nothing connects the tools' MeasureModel to the contrast panel's histogram. So when the display settings change on the model side, for example a different lookup table or new hi/lo limits, the histogram keeps whatever it was last given. It then no longer matches the image. The model already emits displayChanged, which is the obvious hook. I'll connect it in the constructor with a lambda that reads m_tools->model() and calls m_contrastPanel->histogram()->setLookupTable with lookupTable() and hiLo(). That needs the histogramview.h include.

I'm updating from the model's signal rather than from individual widgets so that every source of display change gets covered. One thing to check is that m_contrastPanel exists before displayChanged can fire. If the panel is created later in the constructor, an early emission would dereference a null pointer. A test should change the model's display and assert that the histogram holds the new lookup table and hi/lo.